The first screen that shows an icon stalls. When the icon face reaches the font database after text has already been laid out, every font cache in the process is emptied, and every font has to be found again. Icons should appear without that hitch. The face should already be in place before any screen lays out text.

Right now the Window constructor installs the TouchDispatcher and the accessibility factory, then sets touch attributes and the background colour. Nothing in it touches the icon font. The icon face therefore gets added lazily, the first time some view asks for an icon. By then labels have usually been measured, so adding a face emits fontDatabaseChanged, flushes every font cache, and forces all fonts to be resolved again. The fix is to call IconFont::prepare() in the constructor, before any text is laid out. I put it next to the other process-wide setup. Loading in each view is not an option, because the font database is global and only the first addition matters. Loading at the first lookup is exactly the late path that causes the flush. Since several windows may be created, prepare() probably needs to be idempotent, and that is still worth checking. Window.cpp also has to include IconFont.h.

The test should build a Window and then count fontDatabaseChanged signals. It lays out a Label and looks up "fa-check", which must map to U+F00C. It checks that the glyph has a non-zero advance at size 14 and that the count stays at zero.